In the minigame, when two belt items overlap at the same depth, pressing on the overlap should pick up the item drawn on top, meaning the one made later, because that is the item the player sees. Today the press does not reliably pick that one. It needs to behave predictably so that players grab the item they are looking at. A scenario test should pin this down.

Until now each cMgItem bound the raw left-button-pressed code and a mouse-released code of its own. Every item then checked the cursor against the capture rectangle and its own hitTest, and claimed the press if nothing was dragged yet. With several items hearing the same press, the one that wins on an overlap depends on binding order, not on what is drawn on top. I am moving press handling into the shared dispatch instead: the item exposes takesPress(point) plus onPress() and onRelease() hooks. Presumably the dispatcher then asks the topmost taker, with ties at one depth going to the later-made widget. I would rather rely on that one front-to-back rule than add per-item ordering logic, because the same rule already has to stop clicks from going through the pause panel. Once pickup goes through the dispatcher, the old isLogicPaused/isMgInputLocked guards drop out, and takesPress checks isStopped on the conveyor plus visibility and enabled state.

The test builds the edge case deliberately. It picks up the older item and lays it back onto the newer one, then forces equal depths. It asserts that the midpoint between the two hits both items, presses there, and expects the newer item to be held.